Several test files each carry their own identical copy of the code that flattens a network's store into a list of (sender, receiver) pairs, and one spells it out inline. Tests should share a single definition so that the copies cannot drift apart.

Today the edge-list reader tests, the undirected network tests and the store tests each define a local links_of. Each one walks nodes 1 through node_count and, for every entry of out_list(i), appends (i, std::abs(j)). The Pajek test repeats that loop inline. The return types differ only by name: Links here, LinkList in the store tests, both vectors of int pairs. Because the code is duplicated, a change to how links are read from the store would have to be made four times.

I'll move a single inline links_of into the tarn::test support header next to network_of. It returns LinkList and uses std::int16_t with std::abs, so the header needs <cstdint> and <cstdlib>. Each test file then includes the support header and uses test::links_of, either through a using declaration or by qualifying the call. The local Links alias stays in this file because other code in it probably still uses it. The existing assertions that compare against expected link lists already pin the order (by sender, file order within a sender), so no new test is needed.